When a renderer below OpenGL 2.1 stops the game, the message printed to standard error reads "DirectX Version:: Required DirectX 8.0 or latest (…" with a doubled colon. It should read "DirectX Version: Required DirectX 8.0 or latest (…", so users see a clean, readable error.

Print always builds its line as title, then ": ", then text, then a newline. It copies this into a 4096-byte buffer, or writes the pieces one by one when the line would not fit. The title "DirectX Version:" already ends in its own colon, so the separator doubles it. The test missed this because it searched for "DirectX Version:" and "Required DirectX 8.0 or latest (" separately, and both pieces are present even with the extra colon. I could strip the colon from the title where it is passed in. But that title probably also feeds the log and the message box, and the log check still looks for "DirectX Version:". So I prefer to handle it in Print.

The fix: if the title's last character is ':', use a single space as the separator, otherwise keep ": ". The titleSize > 0 guard keeps an empty title from reading before the string. The separator length then varies, so I compute the full line size once. I use that size for the fits-in-buffer test, the newline position and the write length. The long-line fallback must use the same separator, or the two paths will disagree. In the test I look for the exact text "DirectX Version: Required DirectX 8.0 or latest (" as one string. That way a doubled colon, or a title and text printed apart, makes it fail.